The screen header still declares an SDL window type, so every user of the Screen struct is tied to SDL's types. Screen should expose its window as an opaque handle, with the windowing layer and the tests converting it themselves. This keeps SDL out of the shared header.

Screen's window member is about to become a plain void pointer, the way the context already is. After that, the bitmap font test's call to SDL_GL_MakeCurrent with screen.window no longer type-checks, because SDL wants an SDL_Window pointer. The test drops the current context, calls releaseFont, then restores the context. It then checks that base is zero and that the display lists still exist before deleting them. The context is already cast with static_cast<SDL_GLContext>. For the window I take one local SDL_Window pointer and use it for both calls. That is simpler than casting inline twice.

The texture test needs the same fix, and the screen source gets a small helper for it. That helper lives in an anonymous namespace, so tests can't reach it, and a local cast is the plain route. The test's meaning stays the same. It should still show that releasing with no current context only forgets the font's lists and does not free them.